Host name checks in the download and resolver code each spell out their own ranges for letters and digits. I want one locale-free definition of ASCII letters, digits and alphanumerics next to the existing ASCII case folding. Bytes of code page 936 text and any byte from 0x80 up must never count as a letter or digit, whatever locale is set.

The ASCII header already gives ascii_lower, which changes only A to Z so the locale plays no part. It has no character classes, though. The host checks, is_host_byte and host_character, each write out the a–z, A–Z and 0–9 ranges inline. The standard isalpha and isdigit are no substitute: they depend on the locale, and under a Latin-1 locale they may accept bytes above 0x7F. So I am adding constexpr ascii_digit, ascii_letter and ascii_alphanumeric beside ascii_lower. Each compares plain char ranges. A byte from 0x80 up is negative if char is signed, and either way it falls outside every range.

Each call site keeps its own extras. One accepts '.', '-' and '_'. The resolver also takes ':' inside brackets and '_' outside them. The resolver file needs the ascii include. I also update the header comment to mention classes and host names. A test should set an ISO-8859-1 locale, check all 256 byte values against the plain ranges, then restore the "C" locale.